If any history line of an input field contains something the text document form cannot hold as a key, such as an '=', a brace, a quote or leading whitespace, saving the UI fails and no document is written. Saving has to succeed anyway. Unrepresentable history lines should simply be dropped, and the remaining lines should reload in their original order.

Today UIInput::SaveProperties adds a "History" child whenever the history is not empty. It then adds each of the last mMaxHistory entries, oldest first, as a child keyed by the raw line. Those keys end up as names in the text form. A line like "a = b" or "say \"hi\"" therefore cannot be written, and that takes the whole document down with it. Escaping or quoting the names in the writer would be a wider format change. The narrower fix is to skip lines that TreeNode::IsTextSafeName rejects. History is a convenience, so losing a few awkward entries is acceptable. Losing the whole save is not.

I also create the "History" node lazily, only when the first safe line appears. That way a history made up entirely of unsafe lines leaves no empty node behind. The oldest-first window over the last mMaxHistory entries stays as it is.

The test adds six lines, including a brace, a quote, a leading space and a non-ASCII multibyte string. It checks that the document is still written and that reloading yields exactly "fine" and the multibyte line, in that order. This pins down that high bytes are not mistaken for unsafe.